The window's text screen shows file names with the Linux console font Lat15-VGA16. It has 256 glyphs, so Polish, Czech and Hungarian letters, Greek and Cyrillic all come out as "?". A name like "Łódź" reads as "?ód?". We want the larger 512-glyph Uni2-VGA16 font, so that these letters show as themselves. Everything Lat15-VGA16 already showed, German text above all, must look pixel for pixel as it does now. Only characters the font truly lacks, such as CJK, should still become "?".

Today the font reader handles a PSF1 font of 256 glyphs. The test helper make_font only ever builds 256 glyphs, and glyph i fills all sixteen rows with the byte i. The ConsoleGlyphs tests confirm the current state: Ł and ź are listed among the characters that have no glyph and show the question mark. Uni2-VGA16 sets the 512-glyph bit in the PSF1 mode byte. If the reader ignores that bit, it reads the second 256 glyphs as the start of the Unicode table, and the lookup is garbage. The reader therefore has to take the glyph count from the mode byte, and that is the first thing the tests must pin down.

A test font of 512 glyphs needs glyphs that are all distinct. With the old pattern, glyph 300 and glyph 44 would share every row, so a reader that wrapped indices modulo 256 would still pass. I will give glyph i its low byte in every row and its high byte in the last row, and compare against that same pattern in the existing test. The new test maps code points to 300 and to 511, the last glyph. It checks both their indices and their rows, and it checks glyph 44 explicitly. I will also name the mode bits as constants instead of repeating the literal 0x02.

The main edge case is a file whose mode byte claims 512 glyphs but which holds only 256 glyphs and a table. A lenient reader would read the table as glyph rows and then run out of bytes, or misread the rest. It should refuse such a file. I will add that case to the refusal test, next to the existing ones for a wrong height and for a font with no "?".

The promise that German text looks exactly as before is the part most worth testing directly. I could list a few umlauts and compare them by hand. Instead I want every character Lat15-VGA16 names to have the identical rows in the table the build now generates. Debian ships that font gzip-compressed under /usr/share/consolefonts, in console-setup-linux. The font_to_cpp tool already decompresses through gzip in its own private read_font, so I will move that function into the font library as read_font_file and have the tool call it. The test then reads the real Lat15 file, parses it, and compares every character against platform::glyph_of. It should also assert that the font names at least 500 characters, so that a file read as the wrong thing cannot pass by comparing almost nothing.

The existing glyph test gets wider lists. The characters that must have their own glyph now include Polish, Czech and Hungarian letters, Greek and Cyrillic. The characters that must fall back to "?" keep the CJK, emoji and control cases and drop Ł and ź. Other tests that spelled "?ód?" as expected output now expect the real letters. Where they want to exercise the fallback, they use CJK characters instead. This covers the window rows test, the Klangschaufel and Klangtauscher outputs, and the Kappmesser name cases.

Outside these tests, the build has to generate the glyph table from Uni2-VGA16 instead of Lat15-VGA16. The header comment should say the reader takes 256 or 512 glyphs. I still need to look at where the build names the font file and at the reader's count check.